Auto-fill in a return does nothing today. The agency record the user picks is accepted, but nothing reaches the return, and the result only says nothing was applied. The records should actually fill the person's return under the chosen options. The user should also get notes on amounts they need to check or enter by hand, so a partly imported return is not mistaken for a complete one.

At present `IndividualTaxData::AutoFillReturn` ignores both the person and the options and returns `kAutoFillNotApplied`. `CFamilyTaxData` calls it, throws the result away, recalculates anyway and always returns 0. The real work belongs in a separate apply object, which I include from model/autofillapply.h. That keeps this file as a thin entry point and keeps the slip, schedule and flag logic out of `IndividualTaxData`. A null options pointer has nothing to go by, so it returns `kAutoFillNoOptions` rather than falling back to defaults.

Notes are optional. Callers that don't want them pass null, and I hand the apply a local list in that case, so the apply never needs a null check. The no-T1 case becomes `kAutoFillNoReturn`, which the apply reports through its result. The family wrapper should pass non-zero results straight through and skip the recalculation for them. On success it should clear links to replaced slips before calling Calculate. The old includes for the record headers here probably move into the apply's header.

Tests should pin down:
- null options gives -1 and changes nothing;
- the no-return code passes through;
- notes from slips such as T5 and T5013 appear when a list is passed;
- a second Auto-fill replaces flagged rows instead of duplicating them.